Removing old recordings and their companion files calls unlink directly, so it cannot be routed through the project's replaceable file-call layer. On Windows that layer handles long paths and sharing violations, and tests need to substitute it. Deletion here should go through the same path as other file operations.

At present RemoveOwnFile and RemoveUnlessInUse delete with ::unlink. Everything else that touches files increasingly goes through a FileCalls table: the writer's DropEmptyRecording uses options_.calls.unlink, and the temporary-file helpers take a calls parameter that defaults to fileCalls(). The Windows side of that table probably converts paths to long-path form and maps sharing violations to EBUSY, so CauseText can say another program has the file open. Raw unlink bypasses all of that, and a test cannot fake or observe the deletion.

These helpers take no calls parameter. The smallest change that matches the rest of the code is to call fileCalls().unlink directly rather than threading a new argument through every caller. The open, fstat and flock in RemoveUnlessInUse stay raw for now. That mix probably needs a look later, especially whether flock means anything on Windows. A test should delete through a substituted table and check that both the tests file and its outbox and state companions are removed.